The transceiver does its own bookkeeping when a new peer is heard: it writes the new-peer log line and keeps a timer and a tally so that the "peer list full … gave way" warning appears at most once a second. That logging and throttling belong with the peer list itself, not in the transceiver. Each piece of code that uses the list should not have to redo it. The transceiver should only count peers that gave way in its counters. The log lines and the throttled warning users see should stay as they are.

Today checkAndAddToList switches on what peerTable.hear reports. For New it calls ORTVLogFormat::logNewPeer. For GaveWay it logs the same way and calls peerGaveWay, which bumps peersGivenWay and counted.peersGivenWay. If the givenWayReport timer is idle, it writes the warning at once. reportPeersGivenWay writes the warning with peerTable.limit() and the pending tally, clears the tally and restarts the one-second single-shot timer. So the first peer that gives way is reported at once, and later ones are grouped. All of this is logging and throttling state bolted onto the transceiver.

I am reducing checkAndAddToList to one thing: when hear reports GaveWay, increment counted.peersGivenWay. The constructor no longer creates givenWayReport. The header drops peerGaveWay, reportPeersGivenWay, the peersGivenWay tally and the timer pointer. This only holds up if the new-peer line and the once-a-second warning are now written on the peer table's side of hear. That is probably how it works, but I still need to check that nothing is logged twice or lost. I also need to check that the first warning still comes at once and that the wording is unchanged. The Known case now does nothing, as before.

The existing peerLimitGivesWayToStalest test already waits for five log lines, the last a QtWarningMsg reading the "full" message with 2. That covers the log output. I am adding a check that transceiver->counters().peersGivenWay equals 3. This pins down that the counter still counts every peer that gave way, even though the warnings group them.